Setting the clock can land up to a second off. The time the service reports is not tied to the moment it was stamped, and the time command is not issued in step with the second boundary its text names. Applied times should be accurate to the measured instant. The dialog must also stay responsive during any wait.

Today the dialog takes a plain `std::function<EpochMs()>` for the time query. When OK is pressed, it wraps only `authorize` in `WaitServingWindow` before calling `UpdateSystemClock`. The clock update is changing to schedule the time command so that it begins at the second its text names, using `waitUntil` on the platform. The query is becoming a `TimeQuery` that reports when the service stamped its answer. So the constructor's parameter type has to follow the header's member type. The new wait has to be handled like `authorize`: it runs while the window must keep serving events, so I wrap `m_platform.waitUntil` in `WaitServingWindow` with a callable that always returns true.

I install the wrapper only when the platform supplies `waitUntil`. That leaves the fallback in the clock update, which sleeps via `platform.sleep`, untouched for test platforms. The wait is at most about a second, and the close box does not cut it short. A test should check that the wrapped wait reaches the platform's `waitUntil` with the same monotonic target, and that the window keeps serving events while it waits.